When the program opens an .xls or .ods file, LibreOffice spends seconds converting it and the window gives no sign that anything is happening. Users think the program has hung. Workbooks opened for the user also leave no lock file beside them, the way office programs do, so another program cannot tell the file is in use. The session also cannot answer whether any workbook is still open with results the user might want to save. All three gaps should be closed.

Today `Session::createApplication` creates the automation `Application`, attaches the alert service and observer, and records it in `created_`. It never asks for file locking, so `Workbook::lockFile` takes no lock. `openInApplication` goes straight into the try block, which opens the file. For a legacy or OpenDocument path that conversion is slow and silent. I will turn on `SetLocksFiles(true)` for every application the session creates. Helper applications made elsewhere keep the default of false, which is the point of a per-application flag.

For the notice I pick the format with `sheet::formatForPath`. I show it only for `Xls` or `Ods`, and only when `ui.runningNoticeShown()` is false. If a caller such as a batch job already shows the notice, I neither show a second one nor hide theirs. Hiding must happen on every exit: a normal return, the `std::nullopt` path from the catch, or an exception that escapes. So I use a small local RAII struct that holds the `UiService` pointer, or null when I did not show the notice, and calls `hideRunningNotice` in its destructor. That is simpler than repeating hide calls in each branch. The progress text uses only the file name, not the full path, to keep it short.

`workbooksOpen` walks `created_` and then `SpreadsheetApp`. It skips null or quit applications and returns true if any of them has a workbook count above zero. Probably the exit logic will call it to decide whether to warn about unsaved results. A test should check four things: the notice appears and is hidden for .xls and .ods but not for .xlsx; an existing notice survives an open; the notice is hidden when the open fails; and `workbooksOpen` ignores applications that have quit.